Resource numbers for the snowflake texture, the point-sprite shaders and the scene bitmaps are hard-coded as raw integers scattered across several source files. Each file keeps its own copy of a resource ID. The IDs should come from one shared place so that the code and the resource script cannot drift apart.

Right now this loader keeps a local kSnowflakeResource of 148 and passes it to FindModuleResource along with the "TGA" type. The particle code has its own constants for the point-sprite shaders, 158 and 157, and the scene setup has a table of bitmap numbers from 104 to 111. Nothing ties these numbers to the resource definitions. If a resource gets renumbered, the code silently loads the wrong item or fails to load at all, and in this file a failed load only ends in an early return.

I'll include the shared resource ID header and use SNOWFLAKE_TGA in place of the local constant. Keeping a separate constant that merely copies the header's value would still duplicate it. The header comment on LoadTgaTexture also names 148, so it needs rewording. The particle and scene files switch to the same header in the same pass. That header still needs checking to confirm SNOWFLAKE_TGA equals 148, so that the resource being loaded stays the same. A test should load the snowflake texture and check that FindModuleResource("TGA", SNOWFLAKE_TGA) returns data that ReadTgaImage accepts.